Inserting or deleting a row exactly at a node's row in the grid needs clear, reliable rules. A row inserted at a node's place should land just before the node. It should belong to whatever group surrounds the node, or to none, and the node keeps exactly its own rows. Deleting a node's own row should remove the node, and its rows should move one level up rather than vanishing or keeping stale levels. A child row inserted right behind a nested node should become that node's first row. Without this, editing grouped data quietly scrambles the tree.

The case I care about is an index that coincides with a node's header row. A row inserted there pushes the header down one place. The question is whether the new row joins the node, the group around it, or nothing. I still need to read how DoInsertRow and DoDeleteRow adjust node spans and the NodeLevel cell property. My guess is that the boundary comparison treats "at the node's row" and "inside the node" alike, so the new row may grow the wrong node or take over its header properties. Deleting a header row probably has a matching weak spot: the node's children may keep their old level.

The rule I want is positional. The new row goes before the node, and the node moves with its header. Its span stays as it was, and the new row gets the level of the enclosing node, or 0 at top level. I prefer this to making the inserted row the node's first row. The header is the node's identity, and a plain insert at its index should not quietly add a child. InsertChildRow is different because the caller names a parent. Asked for a child behind the nested node at row 3, the new row goes in as that node's first row at level 2. The nested node's span grows to 3, the outer node's to 7, and the later node shifts to row 8 with its span unchanged.

The edge cases I want covered are these. Inserting before a top-level node must not grow the preceding outer node. Inserting before a nested node must grow the outer node, from 6 to 7, and leave the nested one at 2. A contracted node must still hide its rows after the shifts. When a deleted header has a nested node under it, every row it covered drops one level, the nested node stays a node, and NodeCount falls by one. Any index remapping for folded rows has to agree with the stored spans, so I'll use ExpandAll before deleting.

The test builds an outer node over rows 1 to 6 with a nested node over rows 2 and 3, plus a node over 7 and 8. It then checks spans after each insert and the full level list after the second insert and after each delete. After contracting the moved node, it checks that the row count drops. A second test uses the nested-node fixture to pin down InsertChildRow: spans, levels and column texts, with the empty new row at its place.